The board editor is getting block editing: marking a range of rows and then flipping, copying or pasting them, all undoable. The board model cannot yet take rows built elsewhere, such as rows read from a clipboard or prepared ahead of time. It also has no way to turn a row left to right. Both are needed so block operations and their undo/redo work the same way single-row edits do.

Right now `appendRow` and `insertRow` each allocate a `Row` with nothrow new and link it into the list in the same step. That step covers the `prev`/`next` pointers, `rowCount`, moving `bottomRow` up once `rowCount` passes `capacity_`, and setting `currentRow` on insert. A block paste that builds its rows first has no way to hand them in. Copying the linking code would let the two copies drift on the window rules. So I split each function: the allocating version keeps its contract of returning null and leaving the board unchanged on failure, and a detached variant does only the linking. `insertDetachedRow` has to fall back to append on an empty board, just as `insertRow` does. The detached calls expect a non-null row that is in no list.

For mirroring, a free `mirrorCells` that reverses `row.cells` moves each whole `Cell`, painted flag and powerup included. Reversing twice gives back the original, so history can replay it the same way for undo and redo. Tests should check that detached append and insert give the same window, count and cursor as the allocating versions, including when the board is past capacity. They should also check that a double mirror is the identity.